Today, knowing whether a diary file is still the one read earlier means reading it again. The day history is one case: it links a version to the keyword index, and it must know that the index it links is the one whose lines it read. Reading the index back costs time, and guessing from its size and time is unsafe. A replacement file can carry the same size and time, and a write inside one tick of the file system's clock can leave the time unchanged. Reads should record what they found, so that a file can later be recognised without rereading it, and only where that is certain.

Today Read_diary_file and Read_diary_file_as_is hand back an Io_result, the bytes and an exists flag, and nothing more. Read_diary_file_as_is already holds a struct stat of the descriptor it read from, because Open_diary_file fills it, but that stat is dropped when the function returns. A caller that later wants to know whether the file under a name is still the one it read has only one choice, which is to read it again. I want both readers to take an optional Read_status pointer, defaulting to nullptr so existing callers are untouched. It keeps the descriptor's stat, a known flag, and a clock reading. When a sealed file fails to open with its key in Read_diary_file, I reset the status so it never describes bytes the caller did not get.

Comparing inode, device, size and mtime alone is not enough. A file system stamps mtime at some granularity, a nanosecond on some and a whole second on others. A write that lands within the same tick as the read can therefore leave mtime unchanged. So before opening I take CLOCK_REALTIME_COARSE, which I take to be the clock the kernel stamps changes with. Any write after the read is then stamped at or after that reading, rounded down to a step. If clock_before is at least one full step past the file's mtime, no later write can reproduce the same time. I don't know the step directly, so I bound it: it is at most the largest power of ten that divides the mtime's nanoseconds, and a whole second when they are zero. That bound is conservative. A file that happens to land on a round number only costs a reread, never a false match.

This reasoning holds only where the local kernel stamps the times. On a network mount the server's clock stamps them, so Same_as_read calls statfs on the name and accepts only a short list of local file systems: ext4, xfs, btrfs, tmpfs and f2fs. Any other file system, or any statfs failure, returns false and the caller reads. I deliberately leave out st_ctime, because adding a hard link changes it while the data stays the same, and the index may be reached through another name. The caller passes an lstat of that name.

Edge cases to check: status must stay unknown if the open or the read fails, since I set known only on success. A file replaced by rename with the same size and a forced mtime must fail on the inode. A same-size write in place must fail on mtime.

Tests should read a file whose mtime is set far in the past and confirm it matches both through its own name and through a hard link. They should confirm a mismatch after an in-place write and after a rename replacement. They should also pin the step boundaries exactly: with nanoseconds of 123456789, a clock equal to the mtime fails and one nanosecond later passes. With a whole-second mtime, 999999999 ns later fails and one full second later passes. The day history will need to carry a Read_status for the index it links, and that caller still needs a look.